The view takes any address whose file name looks like a command (go back, playlist, delete and so on) as that command, wherever it points. An address from elsewhere could trigger a command. Commands should answer only to pages directly in the work folder.

Today the command match in the view probably looks only at the last path element. So a bare "goback.html" still counts as going back, "/somewhere/else/playlist_abc.html" opens a playlist, and "sub/delete_x.html" inside the work folder counts as a delete. Any link whose name happens to end right can reach a command, and that includes one built from feed data once the view decodes escapes. Tightening article ids to letters, digits, '-' and '_' closes one route, but the view should not rely on every producer of links getting this right. I want it to require that the folder part equals the work folder exactly.

The table test pins the edge cases. A bare name, a foreign folder and a subfolder of the work folder now get 0, which the test comment on the bare name describes as no page the view shows. That is different from the 19 that other work-folder pages such as "W:index.html" keep. Case and extension still decide the match as before: "Playlist_abc.html" and ".htm" stay at 19. The other rows keep their existing values.